The fuzz harness for the language lookup has grown heavier than the rules it checks. Its model of how a line is found splits the file into a list first and carries its own substring search. After the model comparison, a row of extra checks repeats what that comparison already guarantees. The text check also spells out the mark handling in several branches. I want the model and the checks to read as plainly as the rules do, with no loss of what is actually verified, so a reader can trust the harness at a glance.

Today `modelLookup` builds a `std::vector<QByteArray>` of lines by scanning for CR LF. It then walks that vector, skips lines holding "##", decodes each one with `fromWindows1252`, and matches the upper-cased line against the upper-cased key with `containsAt`. That helper tries every start position by hand and deliberately avoids `QString::contains`. After `FindLanguageLine` runs, the harness checks `found` and `LanguageLine` against the model. It then also checks that an unfound line is empty, that a found line with a non-empty key is non-empty, and that the line holds neither "##" nor CR LF. Every one of these follows from `LanguageLine == expected.value_or(QString())`. The model only ever yields a decoded line that contains no "##" and was cut at CR LF, and an absent result compares against the empty string. The extra checks add reading without adding coverage.

The split and the match can live in one loop. I keep `start` and `end`, take `file.indexOf("\r\n", start)`, and cut with `mid(start, end < 0 ? -1 : end - start)`. The loop stops after the piece where `end` is negative. Guarding the loop on `!file.isEmpty()` keeps the old rule that an empty file has no lines. A file ending in CR LF still yields a final empty piece, because `mid` at the end returns an empty array, just as the old `mid(start)` did. For the match I use `upper(...).contains(upper(key))` directly. `upper` already works one character at a time, so case folding stays under the model's control. Only the plain substring test goes to Qt, and that is not the part under test. I reword the rule comment to say the case folding is per character, since that is the point the hand-written search was protecting. With the vector gone, `<vector>` goes too.

One edge case is an empty key. `containsAt` accepted it at start 0, so every non-comment line matched and the last one won, possibly the trailing empty line. `contains` with an empty needle probably returns true as well, but I want to confirm that for the null-versus-empty case `upper` might return. Lone CR and LF-only files behave as before, because only the CR LF pair splits a line.

For `LanguageText`, the old branch compared against `line.sliced(hash + 1)` after the first '#', or against the whole line. The `!found` case is covered too, since `line` is then empty. `line.section('#', 1)` gives everything from the second field to the end, separators kept. That equals the slice after the first '#', and the `contains('#')` guard handles the line without a mark. One expression then covers both cases. That also makes the `endsWith(text)` check redundant.

The fuzzer itself remains the test. The model comparison must still hold for the seeds, including comment-only files, trailing CR LF, lone CR and the empty key. The "file not there" and "left over from before" checks stay as they are. The related unit test is being trimmed alongside. I should check that the rows it drops are still exercised by the fuzz seeds.